A popup such as the tree view's context menu stays on screen after the tool window it was opened from hides or is destroyed. It even stays when all the tool windows are hidden. That leaves stray menus that can still be clicked. A popup should hide together with the window it belongs to, and every popup should hide once no tool window is shown.

Right now a ToolWindow of kind Popup has no link back to the tool window that opened it. When that window calls Hide() or is destroyed, it only clears its own visible flag or unregisters itself. HidePopupsAwayFrom only reacts to clicks, so nothing else closes the context menu. I'll give each popup an ownerId that stores the owner's integer id. I use the id rather than a pointer so nothing dangles after the owner is destroyed. A SetOwner call sets it and ignores any owner that is not of kind Tool. nContextMenu passes the call through, and nTreeView sets its own window as the menu's owner.

On the host side, a single HidePopupsOf runs from both Hide() and the destructor. It hides the popups whose ownerId matches the window. When the window was shown and no other Tool window is still visible, it hides every popup. That rule covers popups with no owner, or with the wrong one. Hiding a window that was already hidden must not sweep away unrelated popups, which is why wasShown is passed in. Tests should check three cases: an owned menu hides with its owner, an unowned popup hides when the last shown tool window hides, and destroying an owner hides its menu.